COLORCHANGE does not yet replace colours on a card. Within the given rectangle, each pixel whose nearest source colour (by RGB or HSL distance) lies within the level in every channel should take the paired destination colour. Pixels outside the rounded corners are kept, and an optional PNG alpha mask can soften the change. The three modes (plain target, keep the RGB offset, keep the HSL offset) should all work. An unreadable mask should be reported as "Invalid mask file <name>" without stopping the replacement. Card layouts depend on this for recolouring artwork.

The deck class has no entry point for colour replacement, so I am declaring one next to the gradient members: ReplaceColors, taking the card bitmap, the left/top/right/bottom edges (right and bottom exclusive), level, radius, the RGB-or-HSL choice, the source and destination lists, the mode and the mask file. The body goes in its own file, u_TDeck_ReplaceColors.cpp, as the section comment records. It returns a message string instead of reporting, because the calling command owns the reporting, the same way SAVE's ScaledArea passes DrawGraphicBlended's problem to m_call.Report. The comment fixes the contract: only Format_RGB32 and Format_ARGB32 bitmaps are touched, the rectangle is clipped, a tie goes to the earlier source, destinations pair by index modulo their count, and colours are parsed with ParseColor, sources first.

The transform quadrilateral currently lives in this deck header, with TTransformQuad and DefaultTransformQuad. The blended-draw code that is moving into raster/u_Function_BlendedDraw.h probably needs that type, and raster code should not have to include the whole deck header for one array alias. So I am moving both into core/u_TTransformQuad.h and including that here, so existing users of the deck header still compile unchanged. I still need to check every other place that names TTransformQuad.

There are some edge cases. A rectangle partly off the bitmap has to clip rather than read out of range. A destination list shorter than the source list wraps around. A mask whose PNG colour type has no alpha counts as invalid, but the colours are still replaced without it. A radius of zero keeps no corner pixels back. Tests should cover a tie between two sources, a pixel just inside and just outside the level, a corner pixel excluded by the radius, each mode's result against a known offset, a scaled mask that halves the change, an invalid mask giving the exact message text, and an unsupported format leaving the bitmap unchanged.